The view tests and the tests of the layers above them repeat the same boilerplate. One copy writes a view to a memory stream and reads it back. Another finds the first child of a given type in a group. The AsciiChart test has its own versions of both. Move them into the shared view test support so each test states its intent in one line and a failed stream read is reported the same way everywhere.

In the AsciiChart test, findReport currently static_casts the result of chart->findFirst with a dynamic_cast predicate for AsciiReport. The stream test builds a MemoryStream, puts the chart, seeks to 0, gets an AsciiChart, and then asserts both that the result is not null and that s.ok() holds. The puzzle, menu bar, status line, history and editor tests repeat nearly the same code, and some of them use forEach instead of findFirst.

The plan is to put a streamCopy template and a findView template in the ks::test namespace of the shared view test support. streamCopy adds a test failure when the copy is non-null but the stream ended in error, destroys that copy and returns nullptr. Each caller can then drop its ASSERT_TRUE(s.ok()) and keep only the null check. findView uses dynamic_cast on the found view rather than static_cast, which is still correct for a null result. Because the helper header now includes the memory stream header, callers can rely on it.

The tests should still pin down the same things. The reloaded chart's current view must be an AsciiGrid, and the report must be found again after the tree is reloaded.